Text files written on Linux end every line, including the last, with a line feed. Nothing in the end-to-end suite checks that such files load correctly through the real program. A query file or a list of files should give exactly its real lines. A trailing line feed must not become an empty query that yields a row, or an empty path that stops the run. We want an end-to-end check that drives the real window the way a user does: hint boxes, open dialogs, the run and a save. The check should confirm that the saved results hold exactly the expected rows and nothing else.

The end-to-end suite already starts the program under an X11 session and finds the main window titled "Quarrow". It clicks controls at positions converted with `toScreen` and `centreOf`, answers dialogs with `answerDialog`, and reads the stored settings afterwards. What it lacks is a scenario that feeds real LF-terminated files through "Load Regex Items From Text File" and "Load List Of Files From Text File". That is where a trailing newline could turn into an extra empty item. A unit test with fakes would not catch a mismatch between the real dialogs, the real file reading and the run, so this belongs here.

The first practical problem is timing. `answerDialog` types and presses Return, but the dialog may still be closing when the next click is sent. That click could then land on the dialog instead of the main window. I want a helper that answers a dialog and then polls `waitForWindow` with a zero timeout every 50 ms until the title is gone, failing after 20 seconds. It returns false if the dialog never appeared, so each step can fail with its own clear message. Each load button first shows a format hint titled "Quarrow", answered with an empty string. It then shows the open dialog "Add File(s) - Hold Ctrl to select multiple files", where I type the fixture's full path.

Fixtures are written into a QTemporaryDir. `a.txt` holds two numbers plus a line with "555 alone" that the pattern must not match. `b.txt` repeats 555-1234 and adds 555-0000. The query file is the single pattern `[0-9]+-[0-9]+` followed by a line feed. The file list has both paths, each ended by a line feed and encoded with `QFile::encodeName`, so that non-ASCII temp paths still work. A small `write` helper aborts with qFatal if the fixture cannot be written, because a half-written fixture would make every later failure misleading. A `readAll` helper returns an empty array when the output is missing.

The second problem is that "Start Extracting" keeps the window responsive while it works. A click on the save button may therefore arrive before the run ends and save a partial list. I don't want to guess a sleep. Instead I loop: save to a fresh `resultsN.txt`, answer the "Save" dialog, then answer the "Done." box titled "Quarrow". After that I read the file and stop once it holds four line feeds, the header plus three rows, or once 60 seconds have passed. The last saved file must then equal the expected bytes exactly. Those bytes are a "Results " header and three rows, each ended by a tab and CRLF. 555-1234 appears once even though both files contain it, so the run probably keeps each distinct match only once. Exact comparison is the point: an extra empty row from the trailing newline would show up as an additional line.

Related code elsewhere now shows "Done." only after a save that worked. That fits this test, which expects the box after each save and fails with a clear message if it is missing. Other tests in the project change alongside this one, around export messages, save outcomes and the example queries, but this file only needs the new helpers and a `QElapsedTimer` include.

Finally, the test closes the window and expects the program to finish within 20 seconds with exit code 0. A hang or crash on shutdown after loading these files would then count as a failure too.